The header scanner writes its warnings straight to global output through a free `Say` function. That covers unreadable directories, unreadable files and files too large to harvest. Callers such as tests cannot capture or silence these messages, and they cannot route them along with the rest of a run's reporting. The scanner's diagnostics should go to a reporter that the caller provides, the same way other phases already take theirs from the run context.

Right now HeaderScanner calls the global `Say` in three places. `Walk` uses it when `SortedDirectoryEntries` fails. `HarvestFile` uses it to flush its accumulated `Notes` after harvesting one file. `HarvestQueued` uses it to replay the per-worker note vectors after a threaded harvest. Each worker is built with only the ignore list and the harvest limit. I'll have the scanner hold a `Reporter&` member named `Report`, passed in the constructor after the ignore list. That makes it a required argument, and I'm dropping `explicit` now that the constructor takes two mandatory parameters. Every message then goes through `Report`, and `Report.SayAll` replaces the hand-written loops over the note vectors.

The threaded path needs care. Workers must be built with the same `Report` as the parent. The notes still land in per-worker vectors and are replayed in order by the parent, so the order of the output should stay deterministic. Every construction site must change. The test that builds a scanner now passes a quiet `MemoryReporter`, and it also passes that reporter to `LoadKeywordLists`, which apparently takes one now. Other construction sites still need a look. The keyword-finding phase moves its `Say` calls to `context.Report` in the same spirit. A test should scan a directory containing an unreadable directory or an oversize file with a `MemoryReporter`. It should check that the expected notes are captured there, in walk order, with one and several threads.